A few test source lines run past the project's line-length limit. The long braced list of TavPoint corners in the comb construction of the Limits disk, annulus and polygon scan test is one of them. These lines should be rewrapped to fit the limit without changing what any test does, so the files stay consistent with the formatter and easy to read.

In the DiskAnnulusAndPolygonScans test, the inner loop that builds the comb iterates over an initializer list of four TavPoint corners for each tooth. The first line of that list holds three points and is too long. The fix is purely a layout change. I move the third point, TavPoint(10 * t + 5, 0.5), onto the continuation line so that each line holds two points, aligned under the opening brace. The points, their order and the loop stay exactly as they are, so the comb that calculate receives is unchanged. A wider reshuffle, such as hoisting the list into a named array, would be a real edit to the test, and this is only a reflow.

Similar long lines in the outlier-fit test get a comment rewrap, a named count n hoisted out of one long expectation, and a split of another long expectation. I don't need a new test. The existing assertions should pass unchanged, because no behaviour changes.